Escaping text is written out three times: once for a one-line transcript event, once for a quoted script string, and once for an XML attribute. Each copy carries its own tables and rules, and they can drift apart. I want one shared place that defines each escape set. Every caller should produce exactly the output it produces today, so the rules stay consistent and can be tested in one spot.

Right now `escaped` walks the UTF-16 text itself. It turns \n, \r and \t into backslash escapes, writes other units below 0x20 and 0x7F as \uXXXX with uppercase hex, copies everything else, and converts to UTF-8. `quoteText` does almost the same, but it also escapes the quote and backslash and hex-escapes lone surrogates through snprintf. The Windows attribute helper only writes the four XML entities. I'll move all three onto a single table-driven `escapeText` in the host text module with an `Escapes` selector, so `escaped` becomes a single call with `Escapes::OneLine`.

The OneLine set must not start escaping quotes, backslashes or lone surrogates. Markup characters and the no-break space must pass through too. The tests should pin that down row by row for every set, including surrogate pairs, reversed pairs, and a high surrogate sitting before a valid pair.